Two problems with rolls. A roll meant for another organ is still translated hole by hole after it is clearly invalid, so the pass keeps going for nothing. And when the arrangement cannot be written as a MIDI file, the failure is ignored: the program goes on to report the playing time and play a partial or empty buffer. Invalid rolls should be refused early, and an unwritable arrangement should be reported as an error with a non-zero exit.

Today notePass pairs every opening with its closing and translates each completed hole, even after outofrangecount shows more than two holes outside the organ's scale. Since rollIsValid allows at most two such holes, the roll cannot become valid again, so I stop the loop right after the translation that pushes the count past two. The final validity verdict is still rollIsValid's, and lastEnd simply reflects the last hole translated. The notePass comment has to describe the new early stop.

writeArrangement ignores the boolean result of outputfile.write. A delta time that does not fit the four bytes of a variable-length quantity makes the write fail, yet os_buffer is still returned and played. I return an empty string on failure, since a successful write always produces a header and is never empty. runRoll then prints unwritableArrangement to standard error and returns 1 before the playing-time line. Tests should cover a roll with a pause too long for MIDI, expecting exit status 1 and that message, and a roll with three out-of-range holes, expecting refusal.